The test file for the vector expansion and lookup-table conversion paths, and the AVX2 gray-expansion source next to it, do not match the project's formatter. Running the formatter rewrites them, so unrelated changes pick up noisy whitespace churn and reviews are harder to read. Bring these files in line with the formatter's output without changing behaviour. The kWindows table, the assertion messages and the convertViaLut call should all stay exactly what they are now.

Everything that differs here is layout. In the test file, the kWindows initializer has its brace groups padded unevenly, so the columns do not line up the way the formatter aligns them. The streamed failure message in the gray-bytes test breaks at a different point from where the formatter would wrap it, and the continuation argument of the convertViaLut call in checkRowTable is indented one column too far. In the AVX2 routine expandShiftedGrayAvx2, the declaration of b is split over two lines even though it fits on one at the configured width.

I am reformatting rather than hand-tuning, so the files settle into a state the formatter leaves alone. The window values stay as they are: widths around the 32-pixel step such as 31, 32, 33, 63, 64, 95 and 97, plus larger ones up to 2047. The message text and the template arguments also keep the same tokens. Nothing semantic should change, so no new test is needed. The existing tests, including the 0xA5 fill checks and the masked row-table comparison, should pass unchanged. A formatter check over both files should report no further edits. Other files in the project may be in the same state, and they are probably worth a look.